The main window class carries far too much that is not about being a window. It owns the command frame, the history of map states, the long-run flag, the progress dialog for long commands, and the recovery-copy queries. Because of that, crash recovery, the sculpt window and the 3D view's game-companion follow-up all have to reach through the main window to run commands or to hear that a map state was recorded. I want command running, state recording and recovery queries to live apart from the window, so those consumers no longer depend on the main window type.

Today TForm1 holds a Frame, a MapStates, a command depth counter, a pointInfoWritten_ flag and an inLongRun_ flag. It exposes runInFrame, recordMapState, inLongRun, hasUnsavedMap, recoveryContents and recoverMap, and it emits mapStateRecorded. Its private guarded() runs each menu command, catches errors into a message box, and records a state under a name. showStep updates the views and the "Step n of m" text. The source file also defines a CommandProgress class wrapping a QProgressDialog that flips inLongRun_. CrashRecovery takes a TForm1& only to call the recovery queries and inLongRun and to connect to mapStateRecorded. The sculpt lambda and connectGameTerrain also go through the form.

I plan to pull all of this into a CommandRunner object that TForm1 owns as runner_, built from the same UiPort (*this) and prompter that the Frame took. TForm1 keeps document() by forwarding to runner_.frame().document() and exposes runner() for the other windows. CommandProgress moves into its own ui/command_progress header. The source file includes that header, probably because something there still uses it. The mapStateRecorded signal belongs on the runner, so CrashRecovery, the game terrain wiring and the sculpt callback connect to the runner instead. CrashRecovery's header can then forward-declare CommandRunner and stop including the main window. I could instead add a narrow interface on TForm1 that CrashRecovery uses. But then the state history, the depth counter and the long-run flag would still live in the window, and nothing would be untangled.

Some details need care. showStep was a callback passed to MapStates at construction, so the runner needs a way to reach the views after a step, probably through the UiPort or a hook the form installs. The FirstOperation and Replaying parameters are still set in the constructor, now through runner_.frame(). Nested commands depend on the depth counter so that only the outermost records a state. An empty name must still record no state, as for a stroke's press. The point-label flag must reset per command. inLongRun must be true only while a CommandProgress is alive, so that keepCopy still skips half-made maps. Anything else that connected to TForm1::mapStateRecorded or called recordMapState needs a look.

Tests should pin down five things. A command that changes the map records exactly one state and emits mapStateRecorded on the runner. A nested command does not record twice. A command with an empty name records nothing. Recovery through the runner should put the copied map in place and leave hasUnsavedMap true. keepCopy should write nothing while a long run is in progress.